The report form tests repeat, case by case, a lot of criteria validation that is already covered by the dedicated report-criteria tests: each kind of bad year, missing date, impossible day and non-date invoice field is checked twice, and a missing "Report on" and "Select Dates" with no dates are checked again under profit and loss. This makes the form suite slow to read and brittle when messages change. The form tests should keep only what the form itself owns, such as the order of the checks and how they are wired, and leave per-value refusal to the criteria tests.

GoChecksTheCriteriaInOrder walks a table of cases. Each case fills the reports2 form and expects either a specific message or Unchecked. Beyond the ordering cases, such as "Select period of report or dates." and "a quarter without a year", it also lists "no period and no year", a typed year "20O5", Select Dates with an empty To, the non-existent day 29/02/2005, and an invoice date of "soon". These are refused alike, so they say nothing about ordering. Each kind is exercised in the criteria-level tests, and I still want to confirm that each one really is covered there before I drop it here.

I keep one representative of the "refused as not a number or date" path: the personal-use field typed as "50 or 1=1", expecting Unchecked. That proves the form routes through the shared validation. A short comment there points readers to test_reportcriteria.cpp for the rest. "no period and no year" overlaps "a quarter without a year", which expects the same "Please select Financial Year." message, so it can go too.

In ProfitAndLossChecks, "no Report on" (NoReportOn) and "Select Dates without dates" repeat the generic checks. The report-specific cases, including the one about a typed year that is not valid for Income by Category, stay. After removing them I need to check whether NoReportOn is still referenced anywhere. If not, I should delete it to avoid an unused-variable warning. Unchecked is still used. The remaining tables should still compile, and every surviving case should still pass unchanged.